The location of shared-memory objects on disk is hard-coded as "/dev/shm" in many places: the test helpers for tampering with a block's name, the hostile-block app, the inspect and host end-to-end tests, the live-block listing, and the name check in the block-holding code. Each copy assumes Linux's layout. The path should come from one place, so that every part of the project agrees on it and the layout can be adapted per platform without hunting down scattered literals.

In this test-support header, `SharedMemoryPath` prepends "/dev/shm" to an object name. `ReplaceName` and `ClearName` use it to unlink, create a directory, socket or device at the name, or point a symlink at a second "-target" object. Other tests call `testing_support::SharedMemoryPath` too. Elsewhere the same literal appears again: in `HostileBlock`'s fifo path, in the inspect and host end-to-end tests, in `ListLiveBlocks` (which iterates the folder and sorts), and in `LookAtName` inside the block-holding code, which wraps it in `#ifdef __linux__`. Tests built on a private helper could drift from what production checks.

I will take the path from the platform layer's shared-object header (`platform::SharedObjectPath`) and delete the helper here, so that tests and production resolve the same location. Keeping a thin test wrapper would only add a second name for the same thing, so every caller switches directly. That means updating `ModeOf` and the `access` check in the replaced-name test, and replacing the ad hoc `/dev/shm/PCQuillet` concatenation in the host test with the object name passed through the helper. The hostile block should reuse the posix `NameLeadsTo` rather than its own stat comparison, and listing should go through the platform's enumerator. That enumerator probably has to return the names sorted, since the local sort goes away. Existing tests should keep passing unchanged: a fifo or symlink created at the resolved path must still be refused, and a removed name must still read as absent.